The test sources don't match the project's formatter output. In the transfer-window test helper, the template header sits on the same line as the `widget` declaration, and `logLines` is spread over several lines for a one-line body. Running the formatter produces noisy diffs. The code should be laid out the way the formatter emits it, with no change in behaviour.

The `Program` struct in this test puts `template<typename T>` on the same line as `T *widget(const char *name)`. Its `logLines` helper, which only returns `app->fLog().lines()`, takes four lines. The other test files probably show the same drift: missing spaces before brace initializers, hand-packed string list tables, and wrapped expressions that break in places the formatter wouldn't choose. This points to a formatter configuration that nobody has applied to the tests yet. It likely breaks template declarations onto their own line and allows short function bodies on one line.

Fixing only this file by hand would leave it out of step with the rest. The better route is to run the formatter over all the test sources and accept its output, rather than invent local layout rules. Nothing semantic should change: `widget` keeps its lookup and its not-found handling, and `logLines` returns the same list. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits.